The editor's error check always writes to one fixed work file, workcsl.txt, in the user's data folder. If something else takes that name, such as a link, the check writes through it. Each check should use its own new file and leave the folder empty afterward. Text too large to check should be refused before anything is written.

Today WorkbenchState holds a workFilePath that ends in workcsl.txt. The check makes the path's parent folder owner-only, then writes the text there with CRLF line endings and reads it back. Because the name never changes, a link left at that name gets written through. The fix is to give the state a work folder rather than a file path, and let each check create its own new file inside it and remove it afterward. I am not hardening the fixed name, because any fixed name can be taken over in advance.

The fixture in this file therefore keeps workFolder, pointing at data/casl2wb, and passes it to WorkbenchState. Callers such as the screenshot tool and defaultWorkFolder follow the same change. Tests should pin down several things. The folder is 0700 and empty after a check. A link named workcsl.txt leaves its target untouched and is the only entry left. A plain file used as the folder is reported as "Not a directory" against its own path. Text over maxSourceFileBytes is refused with textTooLargeToCheck and nothing is added to List1.